Function names in the project follow two styles: some start with a capital letter (Prepare, SystemErrorText, CurlErrorText, RemoveSaveLeftovers, IsBatchArgument) and others start lowercase. This is confusing to read and search. All of them should use one lowerCamelCase convention.

In this file, DownloadFolder::Prepare checks the download folder. When the folder is not writable, it calls SystemErrorText to build the German problem message. Both names break the lowerCamelCase style used by methods like whyNotCreated and the Qt API around them. I rename Prepare to prepare and switch the call to systemErrorText. The message text and the access check with W_OK | X_OK stay exactly as they are. Only the names change; there is no behaviour change.

A partial rename would not compile, so every caller has to move at once. That means the DownloadFolder header, Program::ensureDownloadDir, and every place that uses SystemErrorText, CurlErrorText, SafeText, RemoveSaveLeftovers and the other renamed names. The same sweep also renames the SpoolFailure error code to PartFileFailure and setSpoolDir to setPartDir. I still need to grep for any leftover callers. The existing tests for the unwritable-folder message should pass unchanged, which confirms the text is the same.